When a scrolling label has hold-scrolling turned on and tap-to-scroll is also enabled, tapping the label should start the scroll animation right away, overriding the hold. A tap is an explicit request from the user, so it should not be blocked by an automatic hold.

The existing test `HoldScrollingWaitsUntilReleased` checks that while `setHoldScrolling(true)` is active, `restartLabel()` leaves the sublabel resting at home with no "position" animation. It also checks that releasing the hold starts the animation. It does not cover the case where tap-to-scroll is on and the user taps during a hold. The tap handler probably goes through the same gated scroll-start path, so the hold silently swallows the tap. The fix I intend is to let a user tap bypass the hold check. The hold flag itself stays in place, so automatic restarts still respect it.

In the test I enable `setTapToScroll(true)` while the label is held and tap inside it using `window->tap` at a converted point. I then expect a non-null "position" animation. Afterwards I call `shutdownLabel()` and disable tap-to-scroll. That resets the state, so the existing check, that releasing the hold starts the animation, still tests the release path by itself and is not passing only because the tap already started a scroll.